In a user's own feed list, suppose I uncollect a feed, and the list refreshes before the service answers. The answer then fails to take that feed off the list. The refreshed page holds a new record of the same feed, still marked collected, and it stays there. It should leave the list as it would with no refresh, and the rows should match the service. The same kind of stale answer in the hall list should clear the refreshed row's collected state.

Right now the collect callback in VLMyShareViewController's onFeedCollectClicked, on an uncollect, looks for the captured feed pointer in the list with std::find. After a refresh the list holds new shared pointers for the same feeds. So the search misses, nothing gets erased, and the new "collected" record stays on screen. The collect side already finds the row by id through FeedActions::rowOfFeed. But it flips the flag on the old captured record before that lookup, and the row it reloads is never updated.

I'll compute the row by id up front and use it on both sides. On uncollect, I erase that row and delete it from the table. On collect, I update the record at that row, or the captured feed if there is none. I only update it if it isn't already collected, so a page that already shows it doesn't get counted twice. Searching by pointer is what the old code suggests, but that can't survive a refresh. Matching by id is the only thing that ties an answer to the feed it was about. The hall controller has the same flaw: it decides what to do from `feed->collected` at answer time, and it reloads the row at `sender->tag()`. It should capture `wasCollected` at tap time, find the row by id, and set the state from that captured value.

The test should build a user list of three feeds. It collects the first, holds the uncollect request, refreshes with a fourth feed on top, and checks the old feed sits at row 1, still collected. Then it releases the answer and expects the ids to become 9-4, 9-2, 9-1. It also expects three table rows and the service no longer reporting 9-3 as collected.